The tile stage's collection of what to draw walks the stage's direct children with its own copy of the per-child logic: skip hidden children, compose transform and alpha, drop invisible or non-finite ones, then recurse. Every container below the stage uses a separate but identical copy of that loop. Any future fix to how children are filtered or composed has to be made twice, and the two copies can quietly diverge. I want one walk for the stage and for every nested container. The frames drawn must not change, and the fall-back on masks or undrawable content must behave as it does now.

Right now `collect` iterates over `stage.children()` itself. For each non-null, visible child it composes `child->localAffine().then(stage.localAffine())` and `ColorXf::alpha(child->get_alpha())`, and it skips the child if the colour is invisible or the affine is not finite. Otherwise it calls `visit`. If `visit` fails, it clears `_count` and `_items` and returns false. Only after the loop does it check `hasMasks(stage)` and bail out the same way. At its end, `visit` repeats almost the same loop for any `DisplayObjectContainer`. The one difference is that the colour there is chained onto the parent's with `.then(ct)`, because a parent transform exists.

The fix is to lift that loop into one private member that takes a container, an affine and a colour transform and returns false as soon as a child cannot be drawn. `visit` ends by calling it when `o` is a container. `collect` calls it on the stage with `stage.localAffine()` and a default `ColorXf{}`, and short-circuits into `hasMasks(stage)`. The order stays the same: the children are walked first, and the mask check runs only if the walk succeeds. I considered making `collect` call `visit` on the stage itself instead. But `visit` would then also treat the stage as a display object with its own content and its own affine applied on top, which is not what the current code draws. Taking the container directly avoids that.

The one thing to verify is that `ColorXf{}` is the identity under `then`. Otherwise top-level children would get a different alpha than today's bare `ColorXf::alpha(...)`. I also need to forward-declare `DisplayObjectContainer` in the header next to the new declaration. While I'm in the header, I'll tighten a few comments: `visit` returns false when what it or its children show cannot be drawn, `draw`'s stride is at least `width`, and the meaning of `_fill`. I'll also reword the `hasMasks` comment to say what it answers.

A test should pin down that the collected output is unchanged. That means a stage with nested containers, hidden children, zero-alpha children, non-finite transforms, alpha multiplied through several levels, and a mask anywhere in the tree, which still makes `collect` return false with nothing collected.